The pictures on the toolbar strip of the main window start their commands on their own, beside the menu actions that stand for the same commands. When a command's action is disabled, for example while a run is in progress, its picture still looks active and a click on it still runs the command. Each picture should instead go through the menu's action: a click triggers that action only while it is enabled, and the picture looks disabled whenever the action is. This keeps the menus, the shortcuts and the toolbar consistent about what can be done at a given moment.

Today each picture is bound to its command separately from the matching QAction, so the action's enabled state has no effect on the picture. The existing toolbarPicturesRunTheirCommands test only checks that a click ends up in the expected dialog call. My plan is to record, next to each picture's layout entry, the objectName of the action it stands for ("readf", "writef", "PrintToFile", "ProgramAll", "TestKey", "exitme"). The picture then forwards clicks to that action and takes its enabled state from it, drawing a disabled pixmap when the action is off. I prefer this to having the picture call the slot directly and mirroring enabled state by hand, because one action then feeds the menu, the shortcut and the picture, and setRunControlsEnabled only has to toggle actions. The action connections also become direct member-function connects, and a static_assert ties the size of the layout table to the toolbar arrays.

The new test goes through five pictures by name: Img1, Image1, Image2, Image3 and img5. Test Key is left out, probably because that command still only reports that it is unavailable and is better covered on its own. In the test I disconnect the window's handler from the action's triggered signal, so nothing real runs and a QSignalSpy only counts triggers. Then I record the enabled pixmap and disable the action. A click must give no trigger, and the pixmap must differ from the enabled look.

After re-enabling, the pixmap must compare equal to the original again. This is the edge I care about: the picture has to return to exactly its first look, not to some slightly different regenerated image. One more click must then give exactly one trigger, and no dialog call may appear. That shows the click went through the action rather than a separate path to the command.